Every time the player stops, the live video graph is rebuilt, and each old pipeline is never freed. Its bus's Unix socket pair and roughly 1 MB of memory stay behind. Two hundred start/stop cycles therefore leak hundreds of descriptors. The end-to-end test should fail on socket growth, not just report it.

Today the HostEndToEnd start/stop test checks threads and file descriptors but only records the Unix socket counts as properties. Its comment says a graph that is never finalised keeps GStreamer's socket pairs. The cause is in the video graph. DropBusMessage returns GST_BUS_DROP without unreffing the message, and each message holds its source element, so the whole pipeline and its bus stay alive. The fix in the graph is to unref the message in the sync handler. ReleaseAll should also wait for the NULL state, then flush the bus and clear its sync handler, so nothing posted later pins the pipeline. With that in place, the player dialog's disabled leak test can be enabled.

Here I turn the reporting into an assertion. Each cycle leaked two descriptors, 400 over this run, so a bound of before + 4 catches the leak plainly. It still leaves room for sockets that come and go for other reasons meanwhile. Growth in a single cycle will still pass, but the graph's own test covers that case with weak refs on released pipelines and a descriptor bound. I keep recording the socket and RSS properties for diagnostics.